Choosing Exit from the tray menu, or closing the main window when tray mode is off, ends the program at once. Editor windows holding unsaved work are discarded without asking. The user should be asked about each such window first, and a Cancel should keep the program running unchanged.

Today TrayRules::mnuExit_Click checks that the host is enabled, then closes the main window through the host, hides the open tool windows and quits. Nothing in TrayServices can see the editors, so the tray rules cannot ask about unsaved work. The same gap exists in MainLifecycle::CloseRequested, which returns either Hide or Close. I'm adding an UnsavedWork reference to TrayServices, next to the icon, and wiring it through where Form1 and MainLifecycle::Startup build their TrayServices. The exit path then asks every window with unsaved work before anything happens and returns early if the user cancels. The asking has to come first, while every window is still where the user left it, and not after the main window is closed or the tool windows are hidden.

I'm not giving the tray its own loop. I'd rather share one helper, AskWindowsWithUnsavedWork, with the lifecycle, which also needs a third decision, Keep. closeEvent must then ignore anything other than Close. Tests should use a fake with several windows. They should check that only unsaved, still-open windows are asked, that a window the user lets go closes, and that a cancel stops the exit with the remaining windows still open. Whether asking stops at the first cancel needs a look.